The switch-rule tests are uneven and partly misleading. The adjust-mode test checks only a few scattered cases: the microphone selector without a microphone-2 EQ, the effect selector off its tab, and one effect move. Mode 1 and mode 2 on the microphone tab are never checked. The music-input test counts one wait call instead of pinning the exact calls. The test-panel comment describes the release counter wrongly, and some expectations have no message. I want these tests table-driven and consistent, so they cover each adjust-mode path and say plainly what fails when one breaks.

Today SwitchRulesTest mixes styles. ToggleButtonsFlipTheirByte and CheckBoxesWriteAndRaiseOnlyOnAChange loop over brace lists of std::tuple whose element types come from the literals. AdjustModesWithoutMic2OnAnotherTabAndAlreadyInForce is a straight-line script. It clicks the microphone selector once with no microphone-2 bands, clicks the effect selector on channel 0, checks the already-in-force case, and then tacks on a single effect-tab move from channel 3 to 4. The microphone tab with bands present is never exercised, so a rule that moves channel 1 to 2 on mode 2, or 2 back to 1 on mode 1, could break unnoticed.

I want to turn that test into a table. Each row holds the selector, the mode clicked, the microphone-2 band count, the stored byte and the channel before and after. The rows are mic mode 2 with 10 bands (channel 1 to 2), mic mode 1 with 10 bands (2 to 1), mic mode 2 with no bands (byte 0, channel 2 to 1), effect mode 2 (channel 3 to 4) and effect mode 0 on channel 0, where nothing moves. The byte to read depends on the selector, so I pick mic1_mic2_eq_adj_mode or echo_reverb_eq_adj_mode by comparing the name. The "already in force" check stays after the loop. It relies on the last row having left the effect byte at 0.

Row order matters. A click on the mode in force probably does nothing at all, so each row must change the byte relative to the row before it. Mic goes 2, then 1, then a requested 2 that stores 0, and effect goes 2 then 0. If I reorder the rows later, I have to keep that property or a row will test the no-op path by accident.

For the tuple rows I'll spell out a local Row alias in each loop rather than rely on deduction. The element types are then explicit: size_t for frame offsets, uint8_t for the adjust-mode bytes and channels, int where a sign matters. The list stays homogeneous, and a short comment on the alias can name the columns that the structured binding does not make obvious. The toggle and check-box tables get the same treatment so the file reads one way. I'll also shorten the expectation messages, since SCOPED_TRACE already carries the control name.

The music-input test currently asserts svc.count of one wait string. I'd rather click input 12 and then input 10 and compare svc.calls to the exact sequence of display_wait_youxian_x100ms(16) and display_wait_youxian_x100ms(23). That pins the per-input wait values and also catches any stray service call. The offline part after svc.calls.clear() is unaffected.

A few small corrections go with this. The TestPanel comment says the counter "stops at its limit with the panel open". But 310 releases yield 301 "show_test_panel 1" calls, which means the panel opens from the tenth release on, and the comment should say so. I'll hoist the Text_software_version control into a local. The bare stepper check for box 10 gets a message to match its box -1 neighbour. The check-box comment loses its cross-reference to another test and just states the lock rule. Sibling rule tests, such as the EQ, editor and caption tests, are getting a similar tidy-up, so the style should match across them.